The noise and signal-level views are slow for filters with many stages. Each one needs the transfer from every noise source (one per part) to the filter's output, and today each source costs its own full solve of the nodal equations, with a derivative that noise never uses. The factorisation is also dense, even though each equation only couples neighbouring stages. I want the same transfers, equal within rounding, from one factorisation per frequency at a small fraction of the current cost. I also want an analysis that holds only the drawn stages and an op-amp to use the same evaluator.

Today `CircuitSolve` numbers the input as node 0, then each stage's junction, plus, output and inner nodes. Only after all of those come the input source row and every op-amp row, at the end. It builds the dense matrix M0 + s·M1 and scales each row by 1/max|entry|. It then runs a dense LU with partial pivoting, exchanging whole rows. `Substitute` applies all the exchanges first, then L, then U. `SolveFor` always computes x and also dx/ds through a second substitution. A noise analysis therefore pays a dense O(n³) factorisation and, for each of its many sources, two O(n²) substitutions, one of which it throws away.

The equations are local: a stage touches only its neighbour's output and its own op-amp row. They are not banded only because the op-amp rows sit at the end and reach back to every stage. So I will number each source row next to its nodes: the input row right after the input, and each `opAmpRow_[k]` after stage k's nodes. I will record the band while stamping by routing every write through a helper that tracks the largest r−c and c−r. With partial pivoting L keeps the lower width and U grows to lower plus upper, which gives `lower_` and `upper_`. The factorisation, the substitutions and the M1 product for dx all then run inside the band.

For the band to hold, a pivot exchange must move only the columns from the current one on. The multipliers already stored to the left stay with the step that made them, as LAPACK's band LU does. Exchanging whole rows would carry them outside the band. So `Substitute` can no longer do all exchanges up front; it has to interleave each step's exchange with that step's multipliers. I will size pivot candidates by |re|+|im| to avoid the square root. I will also make the row scales powers of two so that scaling rounds nothing. If a row's largest entry is 0 or not finite, its scale stays 1.

Many sources into one node is what the transposed system serves best. One solve of (S·M)ᵀw = e_node gives the node's row of M⁻¹, and each source's transfer is then a dot product with its unscaled right-hand side. That product is a single entry for the input and op-amp sources, and a difference of two entries for a current. I will run U transposed forwards, then from the last step back apply that step's multipliers transposed and undo its exchange, and finally multiply by the scales. To share the source encoding I will split a function out of `SolveFor` that builds the right-hand side. I will also give `SolveFor` a flag to skip the derivative, so there is a values-only forward read for the signal-level transfers.

For edge cases: a node that does not exist (index −2) must give NaN for every source. Ground (−1) gives 0, and a current whose end does not exist gives NaN. An adjoint that was never attached returns NaN. Beyond this file, the header gains the adjoint type and the new declarations and band fields. The noise transfers should take a circuit model directly. Since the noise code holds an `OpAmpCircuit` and an op-amp, I need a way to build a model from those. That model leaves the part values at 0 but fills in everything the evaluator reads, including the cascade.

The tests should check several things for every design, op-amp model, frequency point and source. The adjoint's transfer to every node, ground included, should match the forward `TransfersTo` h within 1e-12 of the larger of that source's biggest transfer and the largest transfer reaching the node from any source. The values-only read should equal the forward h exactly, since it takes the same path. A node past the last stage should give NaN. The existing brute-force comparison must still pass, which guards the new numbering and the band logic.